The type-name table that maps CIM type names such as "boolean", "uint32" or "reference" to their wbemCimtype constants packs two entries per line, with hand-padded alignment that has already drifted ("reference" overflows its column). This is hard to scan and makes small edits produce noisy diffs. I want the table laid out with one entry per line, in the same order, and nothing else about it changed.

TypeNames is a constexpr array of TypeName pairs, holding a string name and a CIM type constant. Right now the entries sit two per line with manual spacing, and the "reference"/"object" row no longer lines up with the rest. That layout fights whatever formatting the project applies. The array ends with "instance" mapped to wbemCimtypeObject, which is already on its own line, so "object" and "instance" share a constant. I leave that as it is, because lookups may depend on the order or on both names being there. I will split every pair onto its own line in the original order and leave every name and constant as it is. That way the change is purely about layout. The alternative of keeping two columns and fixing the padding would drift again the next time someone edits the table.

Nothing reads differently at compile time, so no callers or tests need to change. The existing tests that round-trip type names, if there are any, should keep passing. Another table of CIM types elsewhere, kKinds, gets the same reformatting at the same time, so the style matches across files. There are no edge cases beyond making sure no entry is dropped or reordered while splitting the lines. I will check that the table ends up with seventeen entries, the same count as before.